The principal coordinates, sweep and Mantel windows each have their own chart widget. The three copies of the scale-and-centre painting code are nearly identical, and they disagree in small ways. The sweep view shows an empty-state message, but the Mantel scatter view shows a blank panel when there is nothing to draw. Chart titles are hard-coded strings in the window code. Saving in each window repeats the PNG/SVG branching. I want one chart view that every window uses, each window keeping its own minimum size and empty-state wording. Titles should come from one place, so that charts stay consistent and further charts are cheap to add.

Today ChartView holds two raw pointers, m_layout and m_vtLayout. Each showChart overload sets one pointer and clears the other. paintEvent then works out which one is non-null and has points, picks that layout's canvas, scales and centres the painter, and calls paintChart or paintVtChart. SweepWindow has its own SweepChartView and MantelWindow has its own ScatterChartView, each with a hard-coded minimum size and a copy of the same fit arithmetic. The fit is std::min of width over canvas width and height over canvas height, followed by a translate to centre and a scale. Only the scatter copy draws no empty message.

Adding a third and fourth pointer to ChartView would mean a growing chain of "which one is set" checks in paintEvent. Instead I want the view to store only what painting needs: a ChartSize canvas and a std::function<void(QPainter&)> that paints onto it. Each showChart overload captures its layout pointer in a lambda that calls the matching paint function, then hands that lambda to a private showPainted. paintEvent then draws m_emptyText when m_paint is empty. Otherwise it fits and calls m_paint. I considered a std::variant of layout pointers, but each new chart type would still need another visit branch. The closure keeps the view ignorant of layout types beyond the overloads.

There are edge cases to keep. For ChartLayout and VtChartLayout, an empty points vector must still count as "no chart". That check now moves from paint time to showChart time, which is equivalent as long as callers do not mutate the layout in place after showing it. The header comment should state that the layout has to outlive its display. The sweep and scatter overloads treat only null as empty, matching their old views. A bare showChart(nullptr) would be ambiguous across four pointer overloads, so I add a std::nullptr_t overload that clears the view.

The constructor takes a QSize minimum, so ChartWindow passes 360×360 and SweepWindow passes 360×260. MantelWindow probably passes the 280 height its old view used, which still needs a look. SweepWindow moves its "no completed run" message into setEmptyText. I make the fit math a free function, fitChartToView, taking the painter, the widget and the canvas, so any other painting code can reuse it.

Saving follows the same idea. ChartWindow::save currently builds a lambda that branches on vtChosen inside the render callback. A header template, saveChartLayout, wraps saveChartFile with the renderPng/renderSvg choice for any layout type that has those overloads. save then just picks the layout. The title strings, including the two principal coordinates variants and vtChartTitle, move behind chartTitle(ChartKind) in a shared titles header, so the sweep and Mantel charts can use it too. The header now needs ChartPainter.h for the layout types and render functions, plus <cstddef> and a QPainter forward declaration.

Tests should check the following:
- Each window still finds a widget named chartView.
- The empty text shows when no run exists, and when a principal coordinates or VT layout has no points.
- showChart(nullptr) clears a previously shown chart.
- The minimum sizes stay as each window had them.
- Saved PNG/SVG output still matches the chart shown.
- chartTitle yields the same strings the charts carried before, so existing image comparisons keep passing.